Dropping a picture file onto the window does nothing today. A drop of exactly one PNG should open that picture, the way picking it from the file list does. Anything the file list would not show must be refused, so a drop never opens something the list hides: several files, relative paths, hidden names, non-PNGs, folders.

Today PngFiles filters a folder's visible names with an inline lambda. It keeps a name only if IsPngName accepts it and HasFileType on the joined native path reports S_IFREG, and it relies on VisibleNames to have dropped the hidden entries. A drop needs the same rule applied to a single path that never passes through VisibleNames. So I'm pulling the per-name test out into IsListedFile and adding the leading-dot check there explicitly. PngFiles then uses that function, and the drop check can share it instead of keeping a second copy of the rule that could drift from the list.

DroppablePicture, declared in the header, takes the dropped paths as a span. It returns nothing unless there is exactly one path, that path starts with '/', and it holds no NUL. It then converts the path to UTF-8 and splits it into ParentFolder and the part after the last slash. Folders fail the S_IFREG check. The headless window calls it from DropFiles and raises Form_DropFile. Tests should cover: one PNG accepted; two files refused; a relative path refused; a dotfile refused; a non-PNG refused; a directory named like a PNG refused.